COM interface lifetimes are handled differently in different places. The shortcut code in the installer keeps its own small wrapper that releases a pointer when it goes out of scope. The accessibility code uses a raw pointer and calls Release by hand on its one success path. Every new COM call site now has to choose one of these or copy the wrapper again. We want one shared way to hold a COM interface pointer across the Windows code, so that each interface is released once and only once. Shortcut creation must behave exactly as it does today.

Right now this file defines a local `ComPtr` template: a struct with a public `p`, copying deleted, and a destructor that calls `Release` when `p` is set. `create_shortcut` hands `&shell_link.p` and `&file.p` to `CoCreateInstance` and `QueryInterface` through a `reinterpret_cast<void**>`, then calls through `.p->` everywhere. It works, but the wrapper belongs only to this file. `annotate_live` elsewhere holds a bare `IAccPropServices*` and calls `Release` itself at the end. That means any early return added later would leak the interface, and the next COM call site would probably copy the wrapper a third time.

I'll put a `com_ptr` class template in the shared win header, next to the other RAII helpers like `Selected`. It keeps the pointer private. It has `get`, `operator->` and an explicit bool conversion. It has `put()`, which first releases whatever is held and then returns the `void**` the COM factory functions expect. It also has `reset`. Copying stays deleted, as it is in the local struct. I'm not adding a move or an attach from a raw pointer, because no caller needs one yet. Putting the reset inside `put()` matters. With the old struct, handing `&p` to a second call on the same object would silently drop the first interface without releasing it. The new type cannot do that.

In this file, the local template goes away. `create_shortcut` switches to `win::com_ptr<IShellLinkW>` and `win::com_ptr<IPersistFile>`, passes `put()` to the two calls, and uses `->` for the method calls. Control flow stays the same: the same error strings, the same early returns on a failed `CoCreateInstance`, a failed `QueryInterface`, an empty link or a failed `Save`. `file` is declared after `shell_link`, so it is destroyed first. Both are declared after `win::ComInit`, so both are released before COM is uninitialised, just as they are now. `annotate_live` gets the same conversion and drops its manual `Release`. Its `!services` check still compiles through the explicit bool conversion.

A test should create a shortcut at a temporary path and check that the `.lnk` file exists. It should also check the failure string for an empty link. Ideally it would count Release calls with a fake interface, to confirm that `put()` on a filled pointer releases the old one and that the destructor releases exactly once.